The command-line tool can only work with its own design files. People who have OpenRocket (.ork) or RockSim (.rkt) designs have no way to convert them, and they cannot summarise them either. They need a command that reads such a design and saves it as a design file. It should be able to list what was approximated or dropped, with masses, next to the source's own stored mass, CG and CP, so the conversion can be trusted. The summary, mesh, pdf and svg commands should also accept those formats directly. Extra motor folders should be usable for matching motors.

Today main dispatches on the command name to Pdf, Svg, Motors and the others, and anything it does not know ends in UsageError with "unknown command". Loading goes through a Load helper in the commands file that calls LoadDesign and prints the file name and reason to err on failure. Because of that, every command accepts only the program's own format. The usage text says nothing about foreign designs. The import machinery and the GUI path exist, or are arriving alongside this work, so the command line needs its entry point and its documentation.

I am adding an "import" branch in main. It collects positional arguments, a --report switch, and any number of --motors options through TakeMotorsOption, the same way the motors command handles its folders. When TakeMotorsOption consumes an option but sets an error, for instance a missing directory argument, that becomes a usage error (exit 2). Anything other than exactly two positionals is also a usage error, with a message naming .ork/.rkt and the design file to write. The work itself goes to a RunImport in a separate ImportCommand unit instead of inline in main. Its result passes through CheckedOutput::finish, so a failure to write stdout still gives exit status 1, as the usage text promises. I put the branch before "motors" so the unknown-command fallback stays last.

For "every command that reads FILE", I route the shared Load helper through LoadAnyDesign instead of adding per-command format checks. That gives one place to decide by extension, and summary, mesh, pdf and svg all gain the ability at once. The usage text gets an import line, the description of --report, and a sentence saying FILE may be .ork or .rkt.

Edge cases I need to cover: --motors given several times, --report placed anywhere, and an unknown flag, which at present falls into positional and is counted as one of the two positionals. A test should pin down that wrong arity exits 2, that a missing --motors argument exits 2, and that a good import writes a design file that then loads. The example-based tests should check that imported mass, CG and CP match the stored simulations within their tolerances.